The scan's incremental reuse of per-file parse records mixes scanning with storage details. The scan itself hard-codes the records' format version into the settings key. It also writes records through a single call whose meaning hangs on a boolean and on an empty key. That one call quietly covers three cases: adding to the records, replacing them, and wiping them. Changing the stored layout means editing scan logic, and a wrong flag or key silently does the wrong write. The storage layer should own the record layout and its version and offer each kind of write as a distinct operation. Scan behaviour must stay as it is.

Today `scan_pass` builds `records_key` as "2", then `config_.atlas.max_file_size`, then `PY_VERSION`. The leading 2 is the record format's version, and the comment names it that way. When reuse is possible it calls `last_scan_run` and `load_file_records` with that key and gets back an optional map of path to `FileRecord`. At the end it writes through `store_file_records` in two ways. If some files were cached and the counts vouch for the index, it passes `false` plus the `gone` files, which amounts to an incremental update. Otherwise it passes `true` with either the key and `new_records`, or an empty string and an empty list. That last form is the only way to say "drop everything".

The problem is that storage concepts leak into the scan. The layout version belongs to whoever serializes the records, not to the code that decides when a reparse is needed. The boolean, together with the empty-key convention, makes the call sites hard to read and easy to get wrong. My plan is to move these helpers into a `storage` namespace, alongside `last_scan_run` and `count_rows`. The scan then passes only the settings that affect a parse: size limit and interpreter version. Storage adds its own layout version. I'd rather split writing into three operations, `update_scan_records`, `replace_scan_records` and `clear_scan_records`, than keep one function with an enum. Each call site has exactly one meaning, and clearing needs no settings or list at all. The record containers also become storage types, so the scan stops naming `FileRecord` maps directly.

There are edge cases to keep. Clearing has to leave the store so that the next load finds nothing under any settings, just as the empty key did. Update must still remove the `gone` files and keep the rest. Replacing writes the full list under the current settings. The check that compares `last_scan_run` before and after still guards against a scan committed in between. Since the key no longer carries "2", storage must compose the key from layout version plus settings. If the composed form differs from the old string, existing records will just fail to match once and everything gets parsed. That is acceptable, but I should check it is deliberate.

Beyond this function, I need the storage header and implementation that declare the namespace, the record types and these operations. Other callers of the old free functions probably exist and need a look. The old `store_file_records` and `load_file_records` should then go away.

Tests should pin down several behaviours. A second scan with nothing changed reuses records. Changing `max_file_size` forces a full parse. A scan that does not vouch clears the records, so the following scan parses every file. Files removed between scans drop out of the records. And changing the storage layout version invalidates old records without any change to scan code.